The emulator writes ConfigKpg.ini, the file naming its units' ports, into the current directory unless told otherwise. px800-cli and the px800 window look for that file somewhere else: $PX800_HOME, or failing that the user's data folder. So starting the emulator and then one of the programs, with no options, leaves the programs unable to find the emulated units. The emulator should by default write the file where the other programs look, so the three work together out of the box. It should also accept the same `--lang zh|en` option as the other programs, so shared command lines and scripts still work. Its own messages can stay in English.

Today `Main` starts `appDir` at "." and passes it, possibly overridden by `--app-dir`, on to write ConfigKpg.ini. px800-cli and the px800 window are moving to a shared app-folder lookup in the data library: an explicit `--app-dir`, else $PX800_HOME, else the user's data folder. The emulator's hard-coded "." is the only place left that does not agree. A user who runs all three with no options therefore ends up with the emulator writing a file the programs never read.

I'll start `appDir` empty and, once parsing succeeds, pass it through `px800::data::ResolveAppDir` from "data/AppFolder.hpp". That keeps the emulator tied to the same rule the programs use instead of copying the environment-variable logic here. I use the plain path resolver rather than `FindAppFolder`. The CLI and window need the folder's source for their error messages and About box, but the emulator only needs the path. The call goes after the `fwpack` early return because packing a firmware file never touches the app folder. It also goes before the config and firmware setup, so everything after it sees the resolved path. The `--app-dir` help text needs to say what the default is now. Whether the emulator creates a missing resolved folder before writing, or fails cleanly, still needs a look. A fresh user data folder may not exist yet.

For `--lang` I'll add an option checked with `CLI::IsMember({"zh", "en"})`, matching the CLI. The emulator has no translated texts, so the value is accepted and ignored, and the help text says the emulator's own messages are English. A bad value then fails parsing, and the existing handler returns `kExitUsage` for any nonzero `app.exit`. I'll also rewrap a couple of long calls, the `ReadFirmware` `make_shared` and the `--min-version` option, to the formatter's layout. That has no effect on behaviour.

Tests should pin down several cases. With no `--app-dir` and $PX800_HOME set, ConfigKpg.ini lands in $PX800_HOME. With `--app-dir` given, that folder is used. With neither, the path matches what px800-cli would resolve. `--lang en` and `--lang zh` are accepted, and `--lang fr` gives the usage exit code. `fwpack` still works with no app folder at all.